The main window builds every dialog it opens in its own constructor: participant list, class filter, creation, line input, report view, number dialog and backup window. So it cannot be built or tested without them, and the tests cannot build the program as it really starts. Window assembly should live in one place outside the main window, and the tests should use that same path.

Today MainWindow's constructor news up ClassFilterDialog, ParticipantListDialog, ParticipantCreationDialog, LineInputDialog, ReportView, NumberDialog and BackupWindow, including the SystemVolumeSource the backup window needs. ParticipantListDialog also takes the class filter dialog in its constructor, which fixes the order: the filter must exist first. I plan to move construction into a createProgramWindows factory that returns the windows. MainWindow then receives the dialogs through setDialogs. ParticipantListDialog gets its ClassFilterDialog later through setClassFilterDialog. That pointer starts as nullptr, and chooseClass asserts it is set. This avoids threading every dialog through MainWindow's constructor.

The test helper header and the participant command test then build through createProgramWindows(...).mainWindow instead of make_unique<MainWindow>. That keeps them on the real startup path, with all the wiring the program gets. The helper needs to include app/programwindows.h. The participant list dialog test must create the list first and then attach its filter dialog. A test should confirm that the first start with an empty folder still creates a participant. The factory must wire every dialog before the main window is shown. It is probably worth checking any other place that constructs MainWindow directly.